Scenes and nodes that outlive their sound manager currently learn whether it still exists by looking for its raw pointer in a live set. A new manager can reuse a freed address and be mistaken for the old one. Each manager should instead carry a name that stays unique while it lives, so stale links reliably find nothing.

Today SoundManager registers itself with TNLiveManagers().add(this) in the constructor and drops out with remove(this) in the destructor. Links from scenes and nodes test membership by pointer. That only says "some manager lives at this address", and an address freed by one manager can be reused by the next, so a stale link could resolve to the wrong object. I want a handle with an index and a generation: TNHandleTable::add(this) returns it, the manager keeps it in a handle_ member, and the destructor calls TNHandleTable::remove(handle_). A reused slot gets a new generation, so old handles look up to nullptr. Removing an already ended handle must not end a newer one.

The header needs the handle_ field and a handle() accessor. AssetManager gets the same treatment. The include switches from TNManagerLink.h to TNHandle.h. Whatever resolves links, probably TNManagerLink, needs a look so that it stores and looks up handles. The lifetime test should stop counting live managers. It should check that each handle looks up to its manager after the Lua state closes, and to nullptr once the manager is deleted.